Today every KestraneError is built with a code, a stage and a message. The stage given at the call site is overridden by the error catalog whenever the code is listed, so at those sites the argument is misleading. A typo in a code also goes unnoticed and silently falls back to the site's stage. I want listed codes to take their stage and retryability from the catalog alone, with an unknown code rejected at build time. The rare code that is not in the catalog, or an error whose stage must differ from the catalog's, should state its stage and retryability explicitly. The doctor tests need to follow this.

The KestraneError constructor currently takes a code string, an ErrorStage and a message. It looks the code up in the catalog. If the code is listed, the catalog's stage and retryable flag win. If it is not, the site's stage is used and the error is never retryable. So "kestrane.browser.cdp_timeout" with ErrorStage::Browser in the doctor test only means something if the catalog agrees. A misspelled code would quietly become a non-retryable Browser error. The fix is to make the ordinary constructor take a catalog-checked code and a message only, checked at compile time so that a miss does not build. Alongside it, a separate explicit path takes a code, message, stage and retryable flag for codes outside the catalog or for replies that must override it, such as a collector saying a retryable code is not retryable this time.

In this test file, the cdp_timeout case probably resolves through the catalog, so it drops the stage argument. "kestrane.browser" in PureSections is not a full catalog code; it exists precisely to check that a code with no dot-suffixed command yields an empty recovery command. That case has to go through from_parts with ErrorCode::from_static, stage Browser and retryable false, which keeps its old behaviour. I also reflow the case table one field per line, since the shorter constructor changes the wrapping anyway.

The same split applies elsewhere. not_available in the command runner uses a code not in the catalog, so it passes Internal explicitly. The pipeline test's close error and the content store, observation and exit-status tests use codes that probably are not catalog entries, so they move to from_parts. The error tests should pin down several things: catalog codes get catalog stage and retryability, from_parts takes its values verbatim even against the catalog, and index_of returns kNotListed for prefixes, near-misses and the empty string.